The monitoring engine and the profile-hook code are tangled together. The TavoProfiler object's file includes the monitoring header and reaches into it (installed_with, record_this_thread) to decide how a new thread or a restored profile function should behave. The monitoring side, in turn, is handed a TavoProfiler reference and names the nested TavoProfiler::CodeDecision type. Each event source should depend only on a narrow recorder interface, and the profiler object should know neither source's internals. The restructuring must keep behaviour unchanged so later sources stay easy to add.

Right now install(object, state) trusts its caller to pass a matching object and state, and that caller is the profiler type's file. The profiler file also asks installed_with(self) before calling record_this_thread(), so one decision is split across two calls in two files. On the event path, on_event uses TavoProfiler::CodeDecision. on_unwind calls record_exception(engine.object, args[2], thread_checked=true), so the recorder has to know which source is calling and whether the thread check already ran.

I want a single seam, event_sink.hpp, that exposes is_profiler, state_of and a free-standing CodeDecision, with both sources including it. install then takes only the object, checks it with is_profiler (raising TypeError and returning false if it fails), and looks up the state itself. The two-step query becomes record_thread_for(profiler): it records the thread serial and returns true only when the engine is installed with exactly that profiler. The profile-hook side can then act on that single answer. record_exception shrinks to taking only the exception, because the serial check is already done here. The includes also move from utils/ to interop/.

Other work follows from this. register_threading_profiler, profiler_call and exception_unwind move into the new profile_hook file. The record_exception signature changes everywhere it is called. state_of and profiler_type come out of the anonymous namespace. Tests should cover three things: install on a non-profiler raises TypeError; a thread started under monitoring is recorded, while one started for a different profiler is not; and unwind records still reach the sink only on threads whose serial matches the engine's.